This header in the wx backend doesn't follow the project's formatting rules. Its includes are not in sorted order, there's an extra blank line after the include block, and the access specifiers in its class declarations start at column zero when they should be indented. The file needs to be brought in line with the project's formatting so that the formatter check passes and unrelated whitespace stops cluttering future reviews.

Right now the include of "platform/image.h" comes before "backends/wx/web_engine.h", which breaks alphabetical order. The include block also ends with two blank lines before the namespace opens. In both PaintedLabel and HtmlViewUnit, the public: and private: labels sit flush left. The project's formatter probably wants sorted include groups, one blank line between blocks, and access modifiers indented by two spaces inside a four-space class body. My plan is to make the file match that style by running the formatter or hand-editing it to the same result. I won't invent a different convention.

This is purely cosmetic. No declarations, comments, or members change, so behaviour and ABI stay the same. Include order does matter for correctness if a header relies on something being included before it. It's worth confirming that web_engine.h and image.h are each self-contained so swapping them doesn't break the build. Other headers in the backend probably have the same drift, so they should get a look too. There's nothing to unit-test here. The check is that the project builds cleanly and the format check reports no differences.